The station reader requires 350 m between the end of one station's zone and the start of the next, but the tests only check a case that is far too close. Nothing pins the limit itself. A station 300 m after the previous zone should still end the reading with error 22 at that station. One exactly 350 m after should read cleanly. These boundary cases need coverage so the threshold cannot drift unnoticed.

The table-driven test in LetturaServizio lists inputs that stop the reading and the error code and position expected for each. For spacing, the only entry is "too close to the previous": stations at 0, 2300 and 2800, each 300 long, failing with 22 at 2800. That proves a close station is caught, but not where the line sits. With a 300-long zone starting at 2300, the previous zone probably ends at 2600. A third station at 2900 leaves 300 m, and one at 2950 leaves 350 m. I want both sides of the rule covered. I'll add a table row for 2900 that still expects 22 at 2900. I'll also add a separate positive test at 2950 that expects codice_errore 0 and checks that voci[3].inizio_zona minus voci[2].fine_zona is exactly 350.

That difference check matters. It keeps the test honest about measuring from the end of the previous zone, not from its start, so an off-by-one change to the comparison that rejects exactly 350 m would break the positive test. If the reader's current comparison disagrees, the reader needs a look too.

The shared test helpers (banco, linea, servizio, stazione) are now included from testing/compilazione_prova.h instead of sources/reader_prova.h. I need to confirm that header provides everything this file uses.